The comment on CountedRecognitionMs claims its rounding error is "less than the timing's own error". That does not tell a reader whether the rounding can move a result across a grade boundary. The comment should state the absolute error in the range where the grades' bounds lie.

CountedRecognitionMs first clamps the value through LimitRecognitionMs. It is exact within 127 ms either side of 0 and at the limits. Elsewhere it keeps the 7 most significant bits, so the error is at most 1/128 of the value. The existing comment compares that error to "the timing's own error". Nobody can check that claim from the comment, and it says nothing about the grades. What matters is whether the rounding can shift a value near a grade bound. If the bounds lie within half a second, the error there is at most 2 ms. The comment should say that and give the reason: two dots last 400 ms at 30 characters a minute, so the bounds fall in that range.

The behaviour stays as it is, and only the comment's justification changes. A test should pin the promise down. Values up to 500 ms should come back within 2 ms of themselves, values within 127 ms should be exact, and the limits should be exact as well. Any code that relies on these counts, probably the store's speed summary, then inherits that bound.